The map graphics header mixes naming styles. The symbol classes and the MapGraphics container expose methods as Draw, AddPoint, AddTextSymbol, AddSymbol and RemoveAll, while the same class already has removeLastResult and the surrounding Qt code uses lower camel case. This makes the API awkward to read and easy to misspell at call sites. The methods on GraphicSymbol, its subclasses and MapGraphics should follow the lower camel case convention (draw, addPoint, addTextSymbol, addSymbol, removeAll). Drawing and symbol-handling behaviour must stay exactly as it is.

GraphicSymbol declares a pure virtual Draw taking a painter, a MapViewport and a MessageService for notices. TextSymbol, LineSymbol, CircleSymbol, WellMarkSymbol and ParcelSymbol each override it. LineSymbol also has AddPoint, which appends a copy of the point and reports a third one to the optional messages service. MapGraphics has Draw, which loops over its symbols and calls Draw on each. It also has AddTextSymbol, AddSymbol with a Lifetime defaulting to Kept, and an inline RemoveAll that clears both m_symbols and m_lastResult. The enum comment already mentions removeLastResult in lower camel case, so the class is inconsistent with itself.

This is a pure rename. Signatures, default arguments and const qualifiers all stay the same. Because Draw is virtual, I rename the base declaration and every override in one step. Each override is marked override, so the compiler will flag any subclass I miss instead of leaving a silently unrelated method. The definitions in the implementation file need the same treatment, and MapGraphics::draw must dispatch to symbol->draw. I update the lifetime comment to say removeAll so it matches the new name. I leave the public data members (Shape, Color, Points, Center and others) alone. Renaming them touches many more call sites, and this change is about the methods.

The call sites need updating too. The quarter-line helper in the well calculation code calls addPoint twice and then addSymbol with Lifetime::LastResult. clearMarks calls removeAll. The rendering test's draw helper calls graphics.draw. The neighbouring code is being brought to the same convention at the same time: the calculator class, the layer validity check and the symbol accessor all get camel-case names, so these edits fit together. Anything else that still uses the old spellings needs a search across the project, because a missed call is a compile error rather than a runtime fault.

The notice strings "Weirdness in MapSymbol::AddPoint!" and "Weirdness in MapSymbol::Draw!" are user-visible text, not identifiers. I keep them as they are so any test matching them still passes. For testing, the rendering and reference-image tests should keep passing unchanged through the renamed draw. A line with a third point should still raise the notice through both addPoint and draw. removeAll should still empty both the kept symbols and the last-result symbols.